The scene-photo test tool can only fake one kind of wrongly stored photo: with --upside-down it writes the pixels turned half round, with no orientation tag. Real cameras store pixels in any of the eight EXIF orientations, including mirrored ones and quarter turns that swap width and height, and then tag the file. We cannot produce such photos to test that they are read upright, or that a missing or wrong tag is caught. The tool should be able to write the pixels as a camera stores them for any orientation 2 to 8 (`--stored N`), leaving tagging to exiftool, with truth.json still describing the upright photo.

Today the tool renders the scene upright into scene.rgb and, when --upside-down is set, swaps pixel i with pixel pixels-1-i, which reverses rows and columns together. That is orientation 3 and nothing else. The encoder call then always passes the rendered width and height, which only works because a half turn never changes the dimensions. Mirrors (2, 4) and the transposing cases (5 to 8) cannot be expressed by this trick, and 5 to 8 also need the JPEG written with width and height exchanged.

I want a general option, --stored N, accepting 1 to 8, where 1 means upright as now. The cleanest way to get the mapping right is to define it as the inverse of what the decoder's upright() does: for each upright pixel (x, y), put it at the stored position (sx, sy) that upright() reads it from for that orientation. Then the tool and the decoder share one definition, and a test that tags the file and decodes it must land back on the rendered image. I'll build the result as a PhotoPixels from tools/photo_pixels.hpp so the tool speaks the same type as the decoder; width and height swap when the orientation is 5 or above, and I set full_width and full_height to the stored size, though what those fields mean elsewhere still needs a look in that header. The switch indexes with the stored width and height, so for case 6 the stored x is the upright row and the stored y is counted back from the bottom of the stored frame.

I considered a lossless JPEG transform after compression instead of moving pixels first, but with 4:2:0 subsampling such transforms probably cannot handle partial blocks at the edges cleanly, and it would tie the test fixture to a second code path. Moving raw RGB before encoding is simple and exact. Keeping --upside-down as an alias is possible, but --stored 3 covers it, so I drop it and fold the flag into the numeric option table; any scripts or tests that pass --upside-down still need a look and need updating to --stored 3.

After the transform the encoder must take pixels.width and pixels.height rather than the rendered size. truth.json stays in upright coordinates, which is what a correct reader sees after honouring the tag, so I reword the header comment from "before --upside-down turns it" to "upright". The usage text explains that the file is not tagged, so a test can either tag it with exiftool or deliberately leave it mis-tagged.

Edge cases: the option is parsed as a double like the others, and validation is only that it lies between 1 and 8, so a value like 2.5 passes and truncates to 2 when cast to int; I accept that for a test tool rather than add a separate integer parser. Orientation 1 skips the transform entirely. Odd dimensions are fine since every pixel is copied once and the buffer size is unchanged.

A test should, for each N from 2 to 8, write the photo, tag it with orientation N, decode it, and check that the upright image has the rendered width and height (swapped back for 5 to 8) and that the skyline found matches truth.json within JPEG tolerance. A second check should leave a stored photo untagged and confirm the skyline does not match, so a reader that ignores orientation is caught.